Placing labels gets slow on pictures with many measurements. Each time a label is moved aside to avoid overlapping another, its candidate spots are checked against every label and scale bar number already placed, so the cost grows sharply as labels are added. Busy images become sluggish to redraw. Placement should stay fast however many labels the picture holds. The placer must still pick exactly the same spots as now, keep its behaviour for cells that fall partly or wholly outside the picture, and keep working after the picture is reset or a saved set of taken places is restored.

Today LabelPlacer keeps only a flat vector, taken_, and free() runs std::none_of over all of it, asking each taken rectangle whether it intersects the candidate cell. place() tries the wanted cell first, then builds candidate positions from the picture edges and the sides of taken cells and calls free() on many of them. Each call scans every label already placed, so filling a crowded picture costs roughly the square of the label count, and the candidate set itself grows with the labels. That is where the time goes.

I want free() to look only at labels near the candidate. The candidates are limited to the picture (maxX and maxY clamp them), so a fixed grid over the picture fits naturally. I'll use 64-pixel squares, with columns_ and rows_ rounded up so partial squares at the right and bottom edges count. Each square holds the indices of the taken cells that cover it. free() then walks only the squares the candidate covers and tests the real rectangles there. A cell spanning several squares may be tested more than once, but that only repeats a check and never changes the answer, so I won't dedupe. I'd rather not use a quadtree or sorted intervals: the picture size is known up front, and a flat grid keeps the code short and removal never happens. taken_ stays the ordered source of truth, since taken() returns it and take() still dedupes against it with std::find.

The bounds need care. A helper, squaresOf, clamps a cell to the grid. Integer division truncates toward zero, so a cell whose right edge is -1 would still map to column 0. I therefore require right() and bottom() to be non-negative as well as x0 <= x1 and y0 <= y1. A cell wholly outside the picture, or an empty one, goes into taken_ but into no square. free() returns true for such candidates, which matches the old result for empty cells, because intersects() is false for them. A cell hanging partly off the picture is filed in the squares it does reach. A default-constructed placer has zero columns. There, place() goes through the early branch for an empty picture, so free() is never asked.

Every place that appended to taken_ must now go through one add() that also files the cell: take(), both early exits of place(), and the final choice. reset() has to size the grid and clear it. The explicit constructor must call reset() rather than just store picture_, or the grid would be empty. setTaken() can no longer be an inline assignment. It resets the grid for the current picture and adds each cell again. Like the old assignment, it doesn't dedupe. The header needs cstdint for the uint32_t indices and the new members.

Tests should check that place() returns the same rectangles as the linear scan for a dense set of labels. They should cover picture sizes that are not multiples of 64, cells taken with negative coordinates or lying fully outside the picture, and cells straddling square borders. setTaken() followed by place() should avoid the restored cells, and reset() should forget them.